The progress positions that loading reports are now spread over several places. This header defines its own first stone position, 37, and the splash screen separately hard-codes 46 as the last position. If either loader changes, the numbers can drift apart and the progress bar stops matching. They should be kept in one shared place that the stone loader, the main window and the splash all use.

Today this header includes Fortschritt.h and defines Steine_Fortschritt_Erste as 37, the first progress position that loading a stone set reports. Its comment says the position after each image is 36 + n. The splash screen keeps its own Letzte_Position of 46 for the bar's maximum. The main window's skin loader reports positions 1 to 36. So three places hold numbers that must agree, and none of them refers to the others. The main window is to include a Layout_Laden.h header too. I'm moving the positions there, since that header owns the skin-loading phase that comes first, and the splash will take its maximum from Fortschritt_Letzte defined there.

Here I drop the local constant and include Layout_Laden.h in place of Fortschritt.h. That header probably brings in TFortschritt itself, but that needs checking. The comment will point readers to it. The 36 + n wording stays because it is still correct. Any code that used Steine_Fortschritt_Erste needs to switch to the shared name, so every use of it has to be looked at. A test should confirm that the stone images report 37 to 46 and that the splash maximum is the last of them.